The macro-list test for deleting the second of three macros repeats checks that `expectMacroDeleted` probably already makes on the button table. The test should assert only what the shared helper does not cover, so it stays short and fails in one clear place when deletion goes wrong.

The test selects row 1 and deletes that macro. It then calls `expectMacroDeleted(before, model, 1)`, which probably compares the button table against `before`. After that it asserts several things itself: button 0 equals its earlier state, button 1's text is cleared but keeps its comment, and button 2's keys and text. Button 2's text is expected to be `[M M2]` with the old comment, which means its text does not change. If the helper already covers the untouched buttons and the cleared slot, these assertions say the same thing twice, and one fault produces several failures. I still need to check what the helper compares before I rely on it.

If it does cover them, I keep only the check of button 2's keys, which now point to macro 1. That renumbering is the point of this test. I also keep the row and delete-button checks. I move the comment above the helper call and rewrite it to state the expected outcome, including that button 2's text stays unchanged.